There is no test of what happens when a second extraction runs into the same output folder while an earlier run is still in progress. The run that matters is one stuck half way, blocked writing to standard output that nobody reads. The second run must not remove or damage any file the stuck run is still writing, and both runs must finish with status 0 and every file whole. Today the only stuck-output case kills the program. That leaves this concurrent-run behaviour unchecked, and a cleanup of leftovers by the second run could break the first run's files without anyone noticing.

ExtractDisturbed runs one extraction of BANK.KAA into OUT. It sets up a disturbed folder through the callback passed to extract, then checks that each file is whole or absent. The Stdout::kStalled case gives the program a one-page pipe that nobody reads. Once run_program sees it stuck, either from the wait channel showing pipe_write or from the queued byte count staying unchanged for long enough, it sends SIGKILL. No test ever has the program sit stuck mid-extraction while something else touches the folder. That is exactly when a second run's cleanup of partial files could delete or truncate files the first run still has open.

To get there I am giving RunOptions a while_stopped hook. For kStalled, run_program calls the hook in place of the kill, puts the pipe into non-blocking mode, and from then on drains it into RunResult::out. The stuck run can then finish normally instead of dying. This is better than adding a new Stdout mode, because it reuses the existing stall detection and only changes what happens once the stall is seen. The kTerminal reading path and the final result.out handling also apply while draining, so the first run's output is kept.

In the test I add a second_run field to DisturbedCase, defaulting to false so existing cases are untouched. I copy c.options into a local copy and, when second_run is set, set while_stopped to run the program again with -iBANK.KAA -eOUT in the same directory. After the first run ends I expect the second run's status to be 0, and I print its output if that fails. The new case lists all 128 numbered names as whole and expects status 0 and no signal from the first run. That pins down that neither run removes or leaves partial any of the other's files. I use designated initializers so the new field is set clearly.